When the printer replies with a well-formed frame whose payload is empty, sending command 0x00 should fail as a command mismatch and return ecp::kRejected. Currently an empty reply may be read as if it echoed command 0x00, which hides a malformed or off-protocol answer.

The neighbouring test, CommandMismatchIs225AndSequenceAdvanced, shows that the send routine treats a reply whose command byte differs from the one sent as a rejection and leaves the outputs untouched. An empty payload has no command byte at all. My guess is that the check reads the first payload byte, or a default zero, without first checking the length, so a request for command 0x00 answered with an empty frame is taken as a match. I still need to look at how the reply is parsed. The fix is to require at least one payload byte before comparing command bytes, and to treat an empty payload the same way as a mismatch rather than as a separate error code.

The test uses FakePort with a responder that returns printerPacket(frame({}, r.seq)). The sequence number matches, so the only fault in the reply is the missing command byte. It sends command 0x00 with an empty request and expects kRejected. Choosing 0x00 matters because that is the one command a zero-default comparison would accept.